Scale C on the calibration sheet now sits on the name line, just after "Nom :", rather than near the card's right end. In the calibration sheet test, the check that each numbered tick has its label on it can pick the wrong text when the same number is printed elsewhere along that row. The test should find the label drawn beside the tick being checked, whatever else shares the row or column.

Today `label` takes every text reading `number` and keeps the one whose anchor is closest to the scale's row or column. For an Across scale it looks only at the y distance from `scale.position`, and for a Down scale only at the x distance. Any text with the same digits lying on that line scores as well as the real label, however far along the line it sits. Scale C now runs down from the name line near the left edge, and there the same digits probably occur elsewhere on the line, such as in the title or card text. When that happens the test grabs the wrong text and the centring checks fail even though the drawing is right.

The fix is to also measure how far the text is from where its tick crosses the scale. I'll pass `along`, the tick's exact coordinate, and that is the `exact` value the caller already computes. The distance becomes the perpendicular offset plus the offset along the scale, as a double because `exact` is fractional. A simple sum of absolute differences is enough. I don't need a Euclidean distance or a hard cutoff, because the real label sits right at the tick and a stray copy further along the line always scores worse. The only call site changes to pass `exact`. The existing assertions then pin down that each number is centred on its own tick.